Message boxes (errors, hints, success notices) currently appear inside the program's window, just below the top-left corner of its client area, and at the bare screen corner when the program is hidden. When there is no program window to go by, that corner can lie under a desktop panel. The stack of notices should start at the top-left corner of the free screen area, whatever the program window is doing. Where that corner falls on the program's menu bar, the stack should start just below the bar, so that for the 15 seconds a notice shows, menu clicks still reach the menus.

Right now `stackOrigin` returns the program's canvas origin, offset by `kLeft` and `kTop`, while `_OPROGRAMM` exists, is not destroyed, is visible and is not iconic. Otherwise it returns a plain `{kLeft, kTop}`. `notify` then keeps x inside `availableScreenArea` using the widest visible box, and keeps y inside it using only `own`'s height. It places `own` first and the visible `second` and `third` boxes below it. The fallback corner ignores panels entirely, so a panel across the top or left of the screen can cover the notice.

I want one fixed place for the stack: the top-left of the available area, never less than `kLeft`/`kTop`. When the area is empty, `{kLeft, kTop}` is still the fallback. Moving to the screen corner brings a new conflict, though. If the program window sits at that corner, its menu bar lies under the boxes, and a box stays there for `kSeconds`, catching the clicks meant for the menus. The code could keep anchoring over the canvas, but that depends on the window being shown and it keeps notices inside the user's work area. I would rather use the screen corner and step aside only when the menu bar actually overlaps the stack.

That needs the bar's screen rectangle, so I add `menuBarScreenArea` to the screenplace platform header and its Qt implementation. It takes the widget's top-level window and returns nothing if that window is hidden or minimised. Otherwise it returns the first visible `QMenuBar` among its children that belongs to that same top-level, mapped to global coordinates. Returning an empty box for hidden or minimised windows means a hidden program needs no special case in `notify`.

In `notify` I first collect the stack into a vector: `own`, then each of `second` and `third` that is visible. From that I compute the widest box and the total height, `high`, because the overlap test has to cover the whole stack, not just the first box. The clamp into the available area now happens under a single `area.WIDTH > 0` check for both axes. Then, if the program is alive and its bar is non-empty, I test whether the rectangles intersect, with strict comparisons on both axes. If they do, `at.Y` becomes the bar's bottom. I apply this after the clamp so that the bar always wins. One vector loop then places every box from the shared x downward, which replaces the separate placement of `own` followed by the loop over the others.

Edge cases: the bar test only runs when `_OPROGRAMM` is set and not destroyed, since dereferencing a dead window is the main risk. A bar that lies beside the stack but does not overlap it leaves the stack alone, because the test checks both axes. The y clamp still uses only `own`'s height, as before. The vertical clamp no longer depends on `area.HEIGHT` separately, which is probably harmless since the fallback returns `{kLeft, kTop}` for an empty area anyway.

The test replaces the old one that expected placement over the window. It attaches a real menu with a popup to a `DATAWINDOW` and asserts that the bar has height. With the window away from the corner, the error and hint boxes sit at the free corner. After moving the window to the free area's origin, the success box sits at the bar's bottom edge, the hint box sits beneath it, and every box lies at or below the bar. Finally, once the window is hidden, a new error goes back to the corner.